The main window's live area currently does two jobs. It shows the values, and it also owns the recorder sources, the event relay, the export state and the device info. The main form exposes its panels and remote-export dialogs as public fields that tests reach into directly.

I want recorder ownership separated from the display widget, so the live area only displays. The form should expose its parts through read-only access instead of raw fields. Startup code and UI-thread event plumbing should sit in their own areas.

The remote-export behaviour must stay exactly as it is. The remote-export tests must keep proving that.

The remote-export tests lean hard on the form's internals. The fixture builds a TSourceOwner over a ProgramSourceFactory and relays its events through a velomark::live::SourceEventRelay. The controller tests reach into the form's public fields. They add a TCP source via form.myBP, and fire the device list's FRequestData via form.myDP. They look at form.FArchExpDlg and form.FJourExpDlg to find the open dialog. They ask myBP for gReadingState and FExpDlg().exp_state. Finally they raise myBP's FUniProgress, FUniPrCaption, FonReciveFile, FUniError, FUniRanges and FUniRange with myBP as sender, to show that with no dialog open nothing lands in temp_files_folder. All of that assumes the base panel is the owner of the sources.

The cause is that TBasePanel holds the factory, the relay and the TSourceOwner alongside its widgets. The moved recorder test shows where this goes. A separate recorders object owns the sources and raises FonNewValues, FReciveDeviceInf, FUniRanges and the rest with itself as sender. The base panel keeps only layout and painting. So these tests have to talk to the recorders, not the panel. Source operations such as AddtcpSource, Add_rsSource, requestRSDeviceInf, SaversSource, FExceptionMsg and gReadingState go through the recorders' owner(). The export state is read through exportState() rather than FExpDlg(). programFactory() and FDeviceInf() move to the recorders. The form gives me deviceList(), liveArea(), recorders(), remoteArchiveDialog() and remoteJournalDialog() instead of fields.

I could keep thin forwarding methods on the base panel so the tests would not change. But that keeps the mixed ownership alive under another name, and it defeats the point. I would rather update every caller. The other app tests already switch to deviceList(), liveArea(), sourcePanel() and connectDialog() the same way.

Two moves elsewhere also reach this file. The relay now lives under toolkit in the velomark::ui namespace, so the fixture's include and both relay declarations must follow. program_options now sits under app/startup, so that include changes too.

There is one detail to settle in the "no dialog open" block. When I raise the recorders' FUni* events directly, I have to pass some sender. I pass liveArea(). The form's handlers probably ignore the sender for these events, but that still needs a look, because a handler that checks sender identity would quietly stop matching.

The ProgramClosedDuringADownload test still expects the first destroy step to be named "myBP". I leave that expectation as it is. The form's destroy-step naming is a separate concern, and FonDestroyStep reports member names, not accessor names. Whether that name should change later is worth checking in the form. The line-connected download helper keeps its flow: set the port path, add the RS source, request device info and wait for the serial, then register the saver source. Only the objects it calls on change.

The tests should keep pinning the same behaviour:
- Each dialog opens parented to the client area and carries the right serial number.
- A second request while one dialog is open leaves at least one of the two dialog accessors null.
- Reading stops while the dialog is open.
- After close, the export state returns to EX_OFF, reading resumes and value replies climb again.
- The Unit1 log records the open, return and close lines.
- Closing during a download clears the archive dialog.
- Stray events with no dialog leave temp_files_folder empty.